The SCRAM sign-in exchange test builds its whole rig by hand. That means the session, the strip model, a fake IMAP or POP server with the SCRAM responder, the session config, and the Done spy. Other tests in the suite repeat much of the same setup, so every new sign-in case copies a page of boilerplate and the copies can drift apart. I want the exchange test to use one shared rig, keep the same assertions, and stay easy to extend.

Today TestSignIn::exchange builds its own StripModel with get turned off and picks ImapSession or PopSession based on the imap flag. It also picks FakeImapServer or FakePopServer, has it listen, wires the ScramServer responder, and watches the client socket. It then fills a SessionConfig with the protocol, server name, User, Password, a timeout of 10 and Push off, makes a QSignalSpy on Done, and calls Go. Apart from the imap flag and the fault given to the ScramServer, only the scenario steps and SignIn change from row to row; AccessToken is always Token.

I will let a Rig built from imap and the scram server own all of that and expose server, session, config, strip and the done spy. The test then only adds its scenario, sets the token and sign-in mechanism, and checks that rig.go() succeeds. That call must keep what the old code checked: that server->listen() worked and that Go returned 1. The Rig itself probably lives in a shared part of this test file and still needs a look.

I will not rewrite the many assertions that follow. I will bind const references named done, server, session and strip to the rig's members, so the existing checks on mismatches, lblInfo, loggedIn and failure stay as they are. The DerivationGate is still opened before go. The wait stays at 20000 ms, and done.count() must still equal exactly 1. The existing data rows should pass unchanged, and any change in their results means the rig's defaults differ from the old setup.